When the shared store turns out to be damaged while it is first opened, the store-problem notification goes out while the shared stack is still being built. A listener that reacts by asking for the shared stack, which is natural for showing or handling the problem, makes the app hang. Listeners should be able to use the shared store when they hear of its problem, and should still be told exactly once.

Today CoreDataStack::shared() holds g_sharedMutex while it constructs the stack. The constructor reaches setupContainer(), which logs the problem and posts kStoreProblemNotification with this as the sender. If that post runs observers synchronously, which it probably does, an observer that calls shared() tries to lock the same non-recursive QMutex on the same thread and deadlocks. A recursive mutex would not help: sharedInstance() is only assigned after make_unique returns, so a nested call would see it empty and start building a second stack. So the notice has to wait until the instance is stored and the lock is released.

I will keep a thread_local flag that is set only while this thread builds the shared stack. setupContainer() still logs but skips the post when the flag is set. shared() then reads storeProblem(), which probably returns the problem setupContainer() recorded, unlocks, and posts it itself. The flag is thread_local, so stacks built directly with a path, on this thread or on others, keep posting as before. The test writes garbage to the store file in the data directory, registers an observer that calls shared(), opens the shared stack on another thread with a timeout, and checks that the problem is both returned and seen by the listener.